The descriptor-leak checks in the WordsIII save tests count open descriptors with their own listing of /proc/self/fd, separately from the project's shared test helper. The count can include the descriptor used to take the listing, or another listing open at that moment, and it can be disturbed by descriptors closed during the scan. The tests should count only real open descriptors, using one shared rule, so that a leak shows as a leak and nothing else does.</cutoff>

Two tests compare before-and-after descriptor counts: ATruncatingSaveThatCannotWriteAnswersTheErrorAndKeepsTheOldFile and SavesLeaveNoDescriptorOpen. Both count by taking the number of entries in "/proc/self/fd" as a size_t. SavesLeaveNoDescriptorOpen even wraps that call in its own small lambda. The shared tqtest::open_fd_count has a different rule. It skips the dot entries and subtracts one for its own directory descriptor. That assumes the only stray entry is its own listing. Any other open listing of a process's fd directory would still be counted. An entry that closes between readdir and use is not handled on purpose either.

I plan to make open_fd_count stricter. It will readlink each entry and skip any whose target starts with "/proc/" and ends with "/fd". That removes its own listing without the fixed decrement. If readlink fails, the descriptor closed after the listing, so I skip that entry too. Then both tests will call open_fd_count and hold an int, and I will drop the lambda. I prefer this to patching the local helper, because one counter means the save tests and the other fd-checking tests agree. What the tests should pin down stays the same: after the failing truncating saves, and after the repeated rounds of saves, the count equals the baseline. In the truncating test, descriptor 0 should still be unwritten. Other callers of open_fd_count probably gain from the change too, but their expectations still need a look.